Several timeline test suites open with the same dozen-line setup: reset the engine, speed up dispatch, reset the shared builder and track manager, load and show a track view, wait for the start-up zoom, then set one second per tick. Each closes with the same teardown in reverse. The copies can drift apart, and any new requirement has to be edited into every one. Wanted: one shared way to bring up and take down a shown timeline, used by all these suites.

Right now init() in this track-view consistency test does everything inline. It calls TestEnvironment::resetEngine and setDispatchTimeScale(0.001), resets QMAVBuilder and QMTrackManager, reloads the manager, loads a QMTrackView from its nib, sizes it to 900×300, installs the lane cells and shows it. It waits for the window to be exposed and for timeScale to move off kStartTimeScale before setting 1.0, so the start-up zoom cannot undo it. cleanup() deletes the view, flushes posted events and deferred deletes before the track manager is reset, then resets the builder and restores the dispatch scale. The video-lane and free-lanes tests carry the same code, differing only in window size and a comment here and there.

I'll move the whole sequence into a ShownTimeline helper. show(QSize) returns the view and takeDown(view) undoes it all, flush order included. The QVERIFY and QTRY_VERIFY checks that used to sit inside init now live in the helper, so show() has to return null on failure and the caller has to QVERIFY the pointer. The size stays a parameter because free lanes uses 1400×520. Test-specific steps stay in each test: placing the three photos, reloadData, the menu close in free lanes. They still need the view to be fully set up before they run. The existing suites should pass unchanged, and that is the check that the shared version behaves exactly like the copies did.